Messages between the UI and the configure module carry their arguments in a bare numbered parameter array. Every sender, handler and test addresses it by raw index: the device in slot 6, the channel in slot 0, a preset in slot 7, a tour in slot 1, and so on. What each index means changes from one message to the next, so nobody can read or review this code without a slot table at hand, and a wrong number compiles without complaint. I want each message's fields addressed by name, the same way by sender, configure module and tests, with no change to the slots the messages actually use.

Today every request for the configure module is built by writing into msg.param at fixed positions. The devsim test does this throughout. Request() puts the channel in param[0] and the device in param[6]. Ptz() puts the command in param[1], the value in param[2] and the stop flag in param[8]. SavePreset() puts the preset in param[7], a speed of 4 in param[1] and 10 in param[2]. AddTourPoint() spreads tour, preset, dwell, speed and position over param[1], [2], [7], [8] and [9]. The module reads the same positions back, in places like KeyOf, the Target lookup in OnRequest and the mouse block in OnNotify. The UI handle writes them again in GetDeviceConfig and IoControl.

The trouble is that an index means something different in each message. param[1] is a PTZ command, a tour number, a config channel, an output index, or the screen division's channel when writing and its mode in the reply. param[7] is a preset, a dwell time, a config command, a digi-tour channel, a target channel or an output type. A reader has to know the message to know the field, and a typo gives a different valid slot. That is why I want named accessors grouped per message family, in a shared header, msg/ConfigureMsgFields.h. The families are DeviceMsg, PtzControl, PtzPreset, PtzTour, CfgDevice, CfgDigiTour, CfgChannelSource, CfgScreenDiv, CfgIoControl and MouseClick. Each returns a reference to its slot, so assignment and comparison both read naturally.

I could use one flat set of constants instead, such as an index named for device. But several slots carry unrelated meanings, so a flat name would have to be either generic or wrong for some messages. I could also swap the array for per-message structs. That would change the layout the module and SDK glue depend on. Reference-returning accessors keep the param array and its positions exactly as they are, and the whole change stays mechanical. In particular, each accessor must map to the slot the old code used: PtzPreset::preset to 7, CfgDevice::buffer to 4, CfgDevice::value2 to 0, CfgChannelSource::sourceChannel to 9.

Some slots are shared across families on purpose. Device is slot 6 everywhere, so DeviceMsg::device can serve generic code such as Request(), KeyOf and the reply check. Family-specific names like CfgChannelSource::targetDevice or CfgIoControl::device should probably reach the same slot. The IO-control test case writes 1234 into slot 4 and expects the reply to clear it. There is no IO-specific name for that slot, so I use CfgDevice::buffer, which is also what ReplyWith clears when clearBuffer is set. The screen division is a real edge case, because param[1] is a channel on set and a mode on get. CfgScreenDiv therefore needs both a channel and a mode accessor on the same slot.

The same change has to reach every user of these messages: CConfigureMdl, CConfigureHandle, the devsim test and the handle's unit test. Each should include the new header and drop raw indexes, so the old and new spellings never sit side by side. I will also sort the include blocks I touch.

For tests, the existing cases are what pin this down. They must still pass unchanged in meaning. The reply has to name the request's device. The IO-control buffer has to come back zero. The screen division has to read mode 2. Out-of-range digi-tour channels have to be rejected without touching the table. The handle's test has to see channel, device, command, speed and stop in the slots it checked before. If any accessor pointed at the wrong index, these round trips through the devsim device would break, which is the check I rely on.